Long lists in the terminal now fill every row of the window, and the last row may be cut at the window's foot. The scroll indicators no longer always read "... more above" and "... more below"; the bottom one can read "  v more below". The scroll test in ScriptRunnerTest checks the old exact strings, so it should check only whether each indicator is present, and print the frame when it fails.

After 200 Down presses, LongListsScrollToRowsBelowTheScreen checks that "> #59 Name 59" is on the screen. It then checks that "... more above" is present and that "... more below" is absent. A sibling test now accepts either " ... more below" or " v more below", so the indicator's prefix is no longer fixed. That makes this test fragile in both directions. If the top indicator gets a new glyph, the positive check breaks even though the behaviour is right. The negative check is worse: a "more below" with a different prefix would get past it, so it would miss a real failure. Matching only on "more above" and "more below" makes both checks ignore the prefix, and the negative check becomes the stronger of the two.

At the end of the list nothing should be below the cursor, so "more below" must not appear anywhere in the frame. I also need to confirm that no list row's own text contains "more above" or "more below". Rows read like "Name 59", so that is probably fine. I'll stream `last` into each expectation so a failure prints the frame. The "scroll up" script step that follows stays as it is.